Edit controls cannot use the clipboard. Ctrl+X, Ctrl+C, Ctrl+V and the older Shift+Del, Ctrl+Ins and Shift+Ins do nothing useful, and sending WM_CUT, WM_COPY or WM_PASTE to an edit has no effect. Users expect to move text in and out of text fields, and code that sends these messages or subclasses an edit to intercept them should work as it does on Windows. Password edits must never copy their text out, and read-only edits must not change. Separately, pressing Tab in a combo box's edit should move on from the combo box as a whole.

Right now `EditKey` first lets `ForwardToCombo` take the keys that work a combo box's list (up, down, F4, page keys, and Return or Escape while the list is dropped). It then handles navigation and editing itself. `EditProc` knows `WM_CLEAR`, which replaces the selection with nothing unless the edit is `ES_READONLY`, but it has no case for cut, copy or paste. No key reaches the clipboard, and there is no clipboard code for the edit to call. That is the whole gap: the messages are missing, and so is the mapping from keys to them.

The clipboard store now exists alongside this, with `OpenClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData` and `CloseClipboard`, and with the helpers `NewTextBlock` and `WideTextOfBlock` for building and reading text blocks. I use `CF_UNICODETEXT` because the edit holds its text as `std::u16string`. The store converts to and from `CF_TEXT` on demand, so ANSI readers are covered.

I could do the copying right inside `EditKey` when Ctrl+C arrives. I'd rather have the key send `WM_CUT`, `WM_COPY` or `WM_PASTE` to the window itself through `SendMessageW`, and do the work in `EditProc`. That way a subclass that hooks these messages sees the keyboard path too, as on Windows. Programmatic senders and keystrokes also end up sharing one code path.

The key mapping needs care with modifiers. If Alt is down, nothing maps. Ctrl without Shift gives X for cut, C or Insert for copy, and V for paste. Shift without Ctrl gives Delete for cut and Insert for paste. Ctrl+Shift combinations fall through to the normal handling. Shift+Del is caught before the delete handling in `EditKey`, so it no longer just deletes. Whether Ctrl+V and Ctrl+X also produce a control character that `EditChar` would insert probably needs a look.

For copy, I take the substring between the selection bounds. Copy gives up if the selection is empty or `c.password` is set, and it reports whether it succeeded. Cut first checks that the edit isn't read-only, then copies, and clears the selection only if the copy worked. So a password or empty-selection cut does nothing, and a read-only edit can still copy. On failure the block I allocated must not leak. If `OpenClipboard` fails I `GlobalFree` the block, and if `SetClipboardData` rejects it I free it before closing. Paste refuses read-only edits, reads the Unicode text, and closes the clipboard before editing. Empty text is a no-op. Otherwise the text goes through `ReplaceSelection` with the same flag that typing uses, so it is treated the same way as typed text.

Tab joins the keys `ForwardToCombo` sends up to the combo box, whatever the dropped state. I still need to confirm that the combo box's `WM_KEYDOWN` handling moves focus on for Tab. The shared header also needs the `WM_CUT`, `WM_COPY` and `WM_PASTE` constants and a note on the behaviour.

A test should cover each shortcut against the clipboard contents. It should check that a password edit copies nothing and that its cut leaves the text alone, and that a read-only edit copies but neither cuts nor pastes. It should also cover paste replacing a selection, an empty clipboard leaving text untouched, and Alt-modified keys not triggering anything. Finally, a subclass that swallows `WM_PASTE` should block Ctrl+V, and Tab in a combo edit should leave the combo box.